The character order ranks characters by a share of running text, and characters outside Taiwan's frequently used set (Big5 level 1) are demoted by a flat factor. That crude penalty misjudges many characters. The share itself comes from an input method's word counts, where long words such as 科學技術 count far beyond their real part of text. The order should instead reflect Taiwan's everyday and informal writing. It should use Unihan's kFrequency bands for traditional use and a running-text share that corrects for word length. Mainland-only forms that Taiwan hardly writes, such as 硅, should still fall far.

Today the header offers RankScore(share, big5Level, taiwanShare). It returns the share unchanged for Big5 level 1. For other characters it multiplies by 0.2, or by 0.04 when taiwanShare is under a hundredth of the share. That is a step function on the Big5 level. It says nothing about how often a level-2 or out-of-band character is actually used in Taiwan. The share it receives also inherits the dictionary's bias: long compound entries are counted per word, so their characters are inflated. Multiplying a biased share by fixed factors cannot fix either problem, so I am replacing it rather than tuning the factors.

First, RunningTextShares rescales word counts by length class (one, two, three, four or more characters). Each class holds a set part of running text; the defaults in LengthParts are 0.35, 0.49, 0.10 and 0.06. Single characters come only from the first source, since libchewing counts none. Longer words come from both sources, with phrases weighted by phraseWeight and the first source by one minus that weight. A class with no mass, and words that are empty or have a count of zero or less, contribute nothing.

Second, BandShares turns kFrequency's five bands into shares. It takes the ranks each band's characters occupy among Big5 characters, and uses the geometric mean of the corresponding RankShares. Index 0 is for a traditional character that no band holds. It should get the share of the first rank past the bands. A rank past the end of rankShares is clamped to the last one. An empty band gets zero.

OrderScore then blends the running share with the band share, weighted by bandWeight, as a logarithm. It drops a character hard only when Taiwan's phrases hardly use it against the converted counts and no band holds it. That keeps the 硅 case without touching banded level-2 characters. ParseSpeechBands reads "character<TAB>band" lines with # comments. It rejects bands outside 1 to 5 and names the offending line. CountedShares gives each traditional character its corpus share, falling back to its simplified form's counts.

The old RankScore test goes away. New tests should pin down several things. The length parts should sum correctly per class. Singles from the phrase table should be ignored. Band shares should descend by band. Parse errors should name the line. 硅-like inputs should score below banded ones. The caller that orders the index needs a look to switch to OrderScore.